At anything above 100 % display scaling, the settings window's colour and speed pickers are still drawn at their fixed 96-dpi pixel size. They sit small inside controls that are otherwise scaled, and clicks are mapped against the wrong columns. The whole window should scale alike. That includes the dot strips, the groove, marks and knob of the speed bar, and its caption. The caption should be drawn crisply by a font opened at the window's dpi rather than enlarged. It should not be cut off when rounding makes the line a little longer than the design allows.

Today DrawSpeedBar paints straight into the picker it is given, and that picker is a fixed 96-dpi surface. It fills it with buttonFace, draws the sunken groove from 4,7 to 118,10, and puts the caption in at 2,25. It then draws the three 4-pixel marks every 56 columns and lays the knob sprite over it with OR then AND. The colour strip is drawn the same way through DrawColorMark. Nothing in this path knows about the window's scale. A window at 120, 144 or 192 dpi therefore gets a picture sized for 96.

I want every picture drawn at 96 dpi and then scaled to the control's size, so all of it scales in one consistent way. For the colour strip, DrawColorPicker draws the mark into a 96-dpi surface of kColorPickerWidth by kColorPickerHeight and passes it to ScalePicture. For the speed bar I build the same kind of surface, starting from the face colour, and draw the groove, marks and knob there. The knob code stays as it is: it clips with Contains and keeps the same SRCPAINT/SRCAND order. Then I scale the result into the picker. The caption must not go through that step, because enlarging bitmap letters blurs them. The header already says the caller opens the font at the scale's dpi. So I draw the caption afterwards, directly at device size, at scale.Px(2) and scale.Px(25). It lies below the marks and the knob, so drawing it last gives the same picture as drawing it between them.

Letters drawn at their real size round their advances, so at some scales the line can come out a few pixels wider than picker.width. Clipping it would cut off the last word. Shrinking the font would undo the point of drawing letters at their own size. Instead, when x plus TextWidth(text) goes past the width, I split the text at its last run of spaces. I draw the head as normal and set the tail flush with the right edge. The tail's position is the larger of the head's end and picker.width minus the tail's width, so the two parts can never overlap. If the string has no space, or only spaces before that last gap, I draw it plainly and accept the clip. The caption is still drawn black into a white scratch surface and recoloured as windowText.

The model has to follow. Its picker surfaces must be sized from the scaled control rectangles rather than the 96-dpi constants. It needs to store the scale and pass it into the draw calls. Clicks arrive in device pixels, so they need mapping back through Unscaled before ColorHit and SpeedHit. A rescale on a dpi change has to rebuild the surfaces and redraw all three pickers. Giving the header's DrawSpeedBar a default DialogScale keeps existing 96-dpi callers working.

Tests should check three things. At 96 dpi the speed bar and colour strip should be identical to what they were before the change. At 120, 144, 168 and 192 dpi the pictures should fill the scaled control rectangles. And where the caption overflows, its last word should end at the right edge without being cut.